The deep PE scan reaches out to the global signature database on its own, and the stripped-image flag check insists on a full scan target when all it needs is raw bytes. Both should take their inputs from the caller. That way the rules can be driven from in-memory bytes and caller-supplied tables, in the scan pipeline and in tests.

Today DeepScanPE takes only a ScanTarget plus the name and type outputs. In the branch where the last section's VirtualSize equals its SizeOfRawData, it calls mInternalDatabase::Databases() itself to get RunOnceMark. HasStrippedImageFlags takes a ScanTarget, but it only reads file headers. This hidden dependency on global tables is the problem, and so is tying a header check to a whole target. The scan pipeline already carries the tables in its context. Tests have to write files to disk just to check a header flag.

So DeepScanPE takes a const reference to mInternalDatabase::Tables, and HasStrippedImageFlags takes an fs::ByteSource. The header now needs the mInternalDatabase include and the engine::ScanTarget qualification. Callers have to be updated: the pipeline passes ctx.tables() and file.bytes(), and tests pass *Databases(). The tests should pin down that byte-only inputs give the same verdicts, including 0x010F versus 0x010E and a bare "MZ". A target with a missing path must still return false.